When a large SysEx image is sent without a room, its pieces must leave the pacer kPieceGapMs apart so the device can keep up. Short messages such as knob changes queued behind an image must not each wait that gap, or 200 of them would crawl out over seconds. An image that follows other traffic, including another image, must still keep its gap. No test checks this timing today, so a change to the pacing could slow short messages or crowd images without anyone noticing. The wanted outcome is that this behaviour is pinned down.

The existing tests in this file check order and content: what reaches the wire, in which order, and that destruction sends what is left. None of them looks at when each write happens. The fake wire records only the bytes, so a pacer that waited kPieceGapMs before every write would pass them all. So would one that waited only between pieces of the same image, or one that never waited. The timing rule matters, and it is the part the current tests leave open.

I want a wire that records the bytes and also the time of each write, using steady_clock because wall time can jump. It stays a separate small struct beside the existing wire so the other tests are untouched. It keeps the mutex because the pacer writes from its own thread. A helper turns the gap between two recorded writes into milliseconds. The scenario queues one image of 91441 bytes, which the test takes to be 23 pieces, then 200 three-byte knob messages, then two more images back to back. It then calls Flush and lets the pacer go out of scope before reading the record, so every write is done.

The assertions follow the rule. The total count of writes must be 23 + 200 + 23 + 23. For each image, consecutive pieces are at least one gap apart, and the pieces joined back together equal the image. The 200 knobs arrive unchanged and in order. The span from the first knob to the last is less than 199 gaps, which is a loose bound, so a busy machine is unlikely to break it. Two more checks cover the boundaries: the write after the last knob and the write after the end of the second image must each come at least one gap later. That keeps a new image from crowding whatever went just before it.

I only use lower bounds for the gaps. Sleeps can run long but should not run short, so testing with EXPECT_GE against kPieceGapMs stays stable. The one upper bound is the loose one on the knob run. Indexing by fixed positions depends on the piece count being exactly 23, so the count check comes first as an ASSERT. The room variant, where a closed gate, losses and a connection that stops carrying are involved, is probably covered in the room tests, so this test stays on the case without a room.